The test for text that is not a number has an expected message for "E:0" that does not mean what it says: the opening curly quote runs straight into "Chemical". The expected text must be exactly the quote followed by "Chemical 1, …", so the test builds and checks the real message.

In TextThatIsNoNumberIsRefused, the expected text for the "E:0" entry starts with the bytes of the opening quote, "\xE2\x80\x9C", followed directly by "Chemical". A C++ hex escape takes every hex digit that follows it. So the "C" of "Chemical" joins the last escape, giving \x9CC. That value is out of range for a char, so the compiler either rejects it or produces the wrong byte. The string then has neither the right quote nor the word. The "Volume (BVOL)" case is fine, since "V" is not a hex digit, and neither is the space after the closing "\x9D".

The fix is to end the literal right after the escape and let adjacent string literals join, so "Chemical" starts a new piece. I prefer this to writing the character some other way because it keeps the byte form the other expectations use. The test should still compare the whole message exactly, including the quotes and the "separated by blanks." ending.